The worker tests define their own private copy of the owner-thread helper, the event loop that stands in for the GUI thread. A shared helper for worker tests already exists, so the two can drift apart. The worker tests should use the one shared helper. That helper should also offer a simple way to wait on the owner thread until some condition holds, with a time limit.

Today this test file carries its own OwnerThread inside the anonymous namespace. It has a mutex, a condition variable and a deque of std::function. An empty function posted from the destructor stops the loop. It also has Post, poster(), a blocking Run, and id(). The shared owner thread header describes the same helper, but it has no id(), and these tests probably rely on id() to check which thread a callback runs on. I will include owner_thread.h and bring the class in with a using-declaration for testing::OwnerThread. That is less churn than qualifying every use in the tests. I will also add id() to the shared class so the tests keep working.

Some tests need to wait until the worker has posted results back to the owner. Sleeping for a fixed time is flaky. So I will add a polling helper to the shared class. It runs a probe on the owner thread through Run, sleeps 1 ms between tries, stops after 10000 tries (about ten seconds) and then returns false. A test can assert on that result instead of hanging. This needs <chrono> in the header. I should check that each test here still compiles against the shared version and that no standard includes it needed are lost. Includes it no longer needs can probably be pruned.